The map-info user controls each keep their own private copy of the same small helper for toggling an element's visibility. These copies can drift apart over time. I want one shared definition that all the user controls use, so the show/hide behaviour stays consistent everywhere.

Right now TUserControlMapInfoCurrent and TUserControlMapInfoNext each define an identical SetVisible in an anonymous namespace. It returns false for a null element, and also when the element's visible flag already matches the requested state. Otherwise it sets visible to 1 or 0 and returns true, so the caller knows a redraw is probably needed. Two copies mean a fix in one can be missed in the other. I'll move the helper into a shared usercontrols header, TUserControlCommon.h, in a usercontrols namespace. Each file then brings it in with a using-declaration inside its anonymous namespace. That way the existing unqualified calls compile unchanged, and I don't have to touch every call site.

The shared version has to keep exactly the same semantics, including the null guard and treating any nonzero visible as "on". Other user controls probably have similar copies, and those need a look too. A test should confirm three things: a null element returns false, an unchanged state returns false and leaves visible alone, and an actual change flips visible and returns true.